The pile group impedance calculation reduces every pile of a group to a single 6x6 cap impedance, and the per-pile detail behind it is discarded. Users designing pile caps need to know how the load splits between piles: the force each pile head carries for a unit motion of the cap, at every analysed frequency, in global axes. This should be available whenever a pile forces output is requested. It should work both with and without pile-to-pile interaction, cost nothing when it is not requested, and yield no data for a frequency whose group solve fails.

Today PileGroupImpedance either sums single-pile impedances (IndependentPiles, used when interaction is off or there is one pile) or builds the group flexibility matrix and reduces it. The reduction happens in InteractingPiles, through the vertical block and the two Lateral calls. FlexibilityForms computes only the quadratic forms q[a][b] = v_aᵀ F⁻¹ v_b. The factorised path already leaves F⁻¹ v_a in `solutions`. The literal path inverts F in place with GaussJordanInvert and forms the sums straight from the inverse, so nothing per pile survives. The per-pile head forces for a unit cap motion are exactly the entries of F⁻¹ v_a, where v_a is the rigid-body weight vector. Those vectors are what I need to keep.

I am adding an optional `PileHeadForces*` through PileGroupImpedance → InteractingPiles → Lateral. When it is null, behaviour is unchanged. I considered always keeping the solutions in the literal path, but that adds an O(m²·count) product to every frequency even when no one asks. So I gate it with a defaulted `keepSolutions` flag, with zero-weight entries skipped. The other option was a second solve after the fact, but that would redo work the solver has just done. Reusing `work.solutions` keeps the two solver paths consistent: afterwards, both hold F⁻¹ v_a packed m values per vector.

Turning those solution vectors into per-pile 6x6 matrices belongs elsewhere. I plan small helpers in a `detail` namespace in a new pile head forces header, each filling the matching rows and columns. VerticalHeadForces covers the three vertical-block vectors. LateralHeadForces covers each lateral direction and takes `fixed`, `dir.xDirection` and the height `fd.cgHeight`, because Assemble shifts the cap reference by that height, so the moment terms must shift the same way. TorsionHeadForce covers each pile's own torsion, since torsion is summed directly in the loop rather than solved. IndependentHeadForces covers the non-interacting case, where each pile's share is its own impedance transformed to the cap.

InteractingPiles sizes the output to the pile count before the loop, so every helper can index it. Order matters with the shared workspace: the head forces must be extracted right after each FlexibilityForms call. The next Lateral call overwrites `work.solutions`, both after the vertical block and after the first Lateral call.

On failure, whether a singular matrix, a non-finite sum or an invalid layout, the group matrix is not assembled. I clear `forces` in that case so a caller can't use a half-filled set. Elsewhere the run context gains a PileForcesRecord holding omega and per-step forces, with the damping reduction applied per pile there. The caller code that passes the pointer and writes the file still needs a look. Other callers of PileGroupImpedance and Lateral must be updated to the new signatures, or pass nullptr.

Tests should pin down that summing the per-pile forces, shifted to the cap reference, reproduces the group matrix g for both solvers, with interaction on and off. They should also check that the literal and factorised paths give matching forces, and that g is bit-identical with and without a forces pointer. Further checks: a one-pile group gives forces equal to the pile impedance at the cap, and a forced singular case returns an empty vector. The fixed and pinned head cases should both be covered, since the rotation weight vector is only present when `fixed` is set.